Two spots in the parser's quick path, TryQuick and CanSkipAlternatives, still index the frame array directly. Every frame lookup should go through the parser's single frame-access point, so that any later change to how frames are stored or checked covers these paths too.

TryQuick and CanSkipAlternatives both fetch their frame with frames_[index] and then read its settings. That ties them to frames_ being a plain indexable array. If frame storage moves behind an accessor, whether for growth, chunking or a debug bounds check, these two sites would quietly bypass it. CanSkipAlternatives guards with top_ != index + 1 and top_ >= capacity_ before it reads, so the index should be live there. TryQuick reads the frame before any guard, though, so a check made inside the accessor would apply to it as well.

I will swap both reads for F(index) and keep the const and non-const reference bindings as they are. F has to hand back a reference of the right constness, including from the const member CanSkipAlternatives, and its definition still needs a look. I also need to search for any other direct frames_[ uses. Behaviour should not change, so the existing parse tests through the quick and skip paths should pass unchanged.